Today relay-config can check a single file, report its status or serve it. It cannot say what a reload from one file to another would actually change. Before sending SIGHUP to a running relay, an operator wants to know which named entries a new file adds, changes or removes relative to the current one. The result should come as readable text, or as JSON for scripts. The exit status should be usable in a shell or CI step: 0 when nothing would change, 1 when something would.

The tool's main wires up three subcommands, check, status and serve, with CLI11. They share one positional `path`, a `format` string that check already validates as text or json, and a FileReadOptions that `addMaxFileSize` attaches to each command in a loop. After parsing, main picks the command by `parsed()` and falls through to runServe. Comparing two configurations has no entry point, even though the parsing, file reading and size limit it needs already exist.

I am adding a `diff` subcommand that takes OLD and NEW. I put OLD into the existing `path` and NEW into a new `newPath`, so the single-file plumbing stays unchanged. `--format` reuses the `format` variable with the same IsMember check. Adding diff to the addMaxFileSize loop means both files respect --max-file-size, and I assume both go through the same file-input rules, including "-" for standard input. Dispatch goes after status and before the serve fallthrough. It calls runDiff, declared in a new tools/diff_command.h, with both paths, the read options, and whether JSON was asked for. Keeping the comparison in its own unit follows how serve lives in its own header and keeps main a thin router.

The header comment needs the new usage line and its exit codes. The check description also changes: check now shows every fault at its place rather than a single rejection, and the companion problem-reporting code counts warnings generally instead of only overridden keys. Tests should pin down several cases. Identical files exit 0. An added, changed or removed name exits 1 and appears in the output. JSON output parses. Both OLD and NEW are required. An unknown --format value is a usage error. An oversized NEW file is refused like any other input. What happens when OLD and NEW both name "-" still needs a look.